The desktop game keeps nothing between runs. Display mode, window size, volumes, hold-to-fire and key bindings have to be given on the command line every time, and there is no in-game options screen or pause overlay. We want the player's settings kept in a settings file and applied at startup, plus a shell around the game for options, pause and remapped keys. A recorded session must still replay headless frame for frame without that shell. Also, when a second copy is refused, a user who launched it without a terminal never sees why nothing opened.

Today main parses options, builds the scenes and input driver, and either runs headless with a bare HeadlessHost or takes the instance lock, creates the SDL platform from the options alone and hands its services to RunApplication. Nothing is read from a settings file, so hold-to-fire and the display choices come only from the command line. I plan to create a SettingsFile at the path SettingsPathFor gives for these options and load it. ForThisRun merges the saved settings with this run's command-line overrides. The headless path needs only the merged holdToFire, and it still takes no lock and gets no shell, so a recording must replay the same without the shell. The windowed path passes the merged settings to CreateSdlPlatform and builds a Shell from the host, the platform's devices, the file, and both the saved and run settings, so it can save only what the player changes and not the one-off overrides. The shell wraps the services before the Application exists.

RunApplication hides the loop, but the shell needs it for hold-to-fire changes. So main now drives Application itself: it returns early if Start yields a code, then Attaches the shell, runs the Loop, and returns Finish, the same order the web build uses. The already-running message still goes to stderr, and I'll also pass it to TellWithoutTerminal for launches without a console; I should still check that helper. Tests should pin down a shell-driven session replaying identically headless, and parsing that keeps defaults for bad lines.